At startup, the staged-update bootstrap currently loads the updater state and swaps in any staged update without coordinating with other running vexmoor processes. If another process is checking for, downloading or applying an update at the same moment, both can act on the same files and state at once. The startup path should stay out of the way when another process is busy with the updater, leaving the swap for a later start. It should also do nothing when there is no updater data directory, instead of creating anything. Startup must never block waiting for this.

Today bootstrap_staged_update creates an Updater, loads UpdaterState from its paths, and calls apply_staged_update_if_ready straight away. On failure it writes to stderr, records the error in the state and saves it. Nothing stops another process from holding the same state or staged files while this runs. A second vexmoor start during a download or swap could load half-written state, or apply a staged update while someone else is replacing it. The error path could also save state over another process's save.

I plan to take the updater lock with a zero timeout using lock_updater, which I believe the check and download code already uses. A zero timeout means startup never waits; if the lock is busy, the next start handles the swap. That gives three outcomes. A lock error and a lock held elsewhere each get a debug log and an early return. A lock we acquire stays alive for the rest of the apply. Before taking the lock I check fs::is_directory on paths.root, using the error_code overload so it cannot throw. With no data directory nothing can be staged, and taking the lock would probably create the lock file, and maybe the directory, on a fresh install. To keep the flow flat, I move the load-and-apply work into an anonymous-namespace helper that runs with the lock held, and add a small debug wrapper around log::emit.

The messages and the stderr output for a successful or failed apply stay as they are. I still need to check that lock_updater accepts a zero duration as "try once" and that its return type is a result wrapping an optional-like guard. Tests should cover four cases. With no root directory, the bootstrap creates nothing. With the lock held by another holder, the staged update stays unapplied and the state is unchanged. With the lock free, the update applies as before. A failed apply should still record its error.